The archive keeps each inspection's file bytes, heading, results and failures. It does not keep the protocol's object pages, with their protocol number, test date and next-test date, so nobody can ask which sites are due for a test. Reading an inspection should also capture each object page's three fields as text, in order. Inspections that were archived earlier should get the same data read back from their stored bytes. The result should be a way to list sites whose latest inspection names a next test before a given day, and to flag next-test entries that cannot be read as dates.

Today readInspection sets up its own TLStr, InstallationTree, ResultsTable, PrintoutHeading, PrintoutComments and TProtocol as locals. It bundles them into a StructureParts, runs readStructure, and fills the InspectionRecord from the table, heading and comments. The TProtocol is filled during the read, but nothing is taken out of it afterwards, so its object pages are lost. I need the pages in two places. One is readInspection, for new adds. The other is a bytes-only reader that the archive's version-4 migration can run over stored files. That reader has no file name, file time or namef tables.

I could copy the six locals into the new reader, but then two copies of that setup would have to stay in step. Instead I'll move them into a small struct in the anonymous namespace. It holds the parts, builds the protocol from its own texts, and has a method that returns the StructureParts. readInspection keeps const references to the table, heading and comments, so the code below it still compiles as it is. One shared helper walks protocol.countOf(PageKind::Object) from 1, calls objectPage(n), and skips any null page. For each page it takes ProtocolNumberEdit, TestDateEdit and NextTestEdit and converts each with appendLine under the given code page. It reserves max(0, count), so an odd negative count cannot break the reserve. readInspection stores the result in rec.objectPages before the bytes are moved. readObjectPages returns the same result from a string_view.

Date parsing stays out of this file. The archive side takes the raw text and turns it into a day number only when it reads as a calendar date, so "next spring" or an empty field is kept as text and not lost. Elsewhere the record needs the objectPages field and the header needs the declaration. The migration creates the table, adds the site index and fills it from the stored bytes. The sample-file helper has to be able to write object pages.

A test should build files with several object pages and assert that the pages come back in order with their exact text. It should cover sites due before a cutoff, where the latest inspection per site wins, including inspections without site lines. Unreadable next-test values should be listed separately. It should also drop the version-4 additions from an older archive and check that the migration restores them from the stored bytes.